The general page still talks to the datalogger directly. It sends the "H" memory-channel query and the "T" full-scale query itself and parses the reply fields inline. Other pages already go through the protocol layer. These two reads should also be protocol calls, so the wire exchanges live in one tested place and the page only shows the results.

readMemory sends "H" with "0," and takes the first field as the channel count. It then checks for "%%", which means the datalogger did not answer, and returns early in that case. readFullScale sends "T" with no values. It rounds two leading numbers into fsWhole, then reads the scaled values and divides each by 1000000 into fsScaled. I want to move that exchange and parsing out of the page. The health protocol already sits beside a new readings protocol, so the memory channel count goes through Health::readMemoryChannelCount. The full-scale read goes through a Readings call that returns the whole and scaled parts.

The page keeps the "%%" check on the returned field, so the behaviour doesn't change. It also keeps rounding the whole values to qint32 itself. fsScaled now comes straight from the result, so its type has to match. The busy check and the lock in readMemory stay as they are. Tests should pin the bytes "H0," and "T" on the wire, the field order, and the 1000000 scaling.